The RoomStage and TvShopping scene tests each carry their own copy of the same window fixture. That copy sets the data folder, installs the texture, console and draw-list hooks, creates a topmost popup window and captures it. The shared scene-window fixture cannot serve them, because it lacks the console hook these scenes need. I'd like one shared fixture for console-drawing scenes, so the copies go away.

SceneWindowTest is the shared fixture in this header. It takes a class name, a title and a width and height, and both tests now move to CaptureWindow, so the fixture probably provides it. What the copies in RoomStage and TvShopping add is the console hook: both call InstallConsoleHook in SetUpTestSuite as well as the other hooks. I'd rather not add the console hook to SceneWindowTest for every user. Scenes that never draw the console shouldn't pick it up without anyone noticing. So I'll derive a small ConsoleSceneWindowTest. It inherits the constructor and, in its static SetUpTestSuite, calls the base version first and then InstallConsoleHook. gtest looks up SetUpTestSuite on the fixture type as a static member, so hiding the base version is enough.

The header needs engine/textconsole/Console.h. Both test files then drop their own window code, the filesystem, DataFolder, DrawList and D3dTextureDevice includes and ReadWindow. They pass "RoomStageTest"/"room" and "TvShoppingTest"/"show" with their sizes. The existing screenshot comparisons and size assertions must still pass unchanged. That shows the shared fixture makes the same window and hooks as before.